Batch runs (-b with -o) need stronger guarantees, and the batch-run tests should hold them. A register table with more than 65,536 rows must keep every row through loading, saving the table, loading it again, saving the project and exporting C code; a row count that only fits in 16 bits would wrap. A script of several MiB has to run too, including a loop that goes back over all of its lines. The output log should start with a first line that marks it as the program's own, so it can be told apart from other files.

The batch-run test helper today always starts the program on the demo panel from the examples folder. It passes -b, -o and -q and leaves the environment as it is. That is enough for the assertion and exit-code cases, but not for a panel built for one test, and not for a run where the program asks a question. The C export of a table asks for a file name. In a batch run with no one to answer, the test has to supply the answer in advance through the child's environment. So I keep the short run(script, extra) for the existing cases and add an overload. It takes the panel path and a callback that adjusts the QProcessEnvironment, and it passes a 30-second limit and that callback on to runProgram. I still need to check that runProgram accepts those two arguments, and extend it if it does not.

For the tables, I write a small panel with one table SEQ. Its columns are regname, address, func, value, delay and comment. I then build a table file whose rows all differ: the name and comment carry the row number, the address is the row number modulo 128, func alternates between 0 and 1, the value is the row number in hex, and the delay cycles through 0 to 2. The script loads that file, saves it as a copy, loads the copy, saves again, saves the project, and sets SEQ.export=1 to trigger the export. I run it with 3 rows, with 65,537 rows (one more than a 16-bit count holds), and with 200,000 rows. The saved value of SEQ in the copy, the second save and the project must equal the input byte for byte. On a mismatch the failure message gives the number of rows that survived.

The export check compares the C file line by line. I keep only the lines indented by two spaces and expect one SetRegister call per row: the address with func folded into bit 7, the value, and the comment. A Delay line follows only when the delay is nonzero. Because every SetRegister line differs, a dropped or repeated row cannot hide behind a matching neighbour, and comparing the counts first gives a clearer failure.

For large scripts, I add a case to the exit-code table. A two-pass loop encloses one passing assertion followed by 400,000 SETTRIGGER lines that do nothing here. After the loop comes one failing assertion and then EXIT(2). The expected exit code is 1, the count of failed assertions, and the log holds two OK lines and one FAILED line. This only works if the script is read as it runs and the loop can jump back over far more lines than one read of the file holds. The script engine tests probably cover that at the unit level as well.

The output log now begins with a header line. Every exact log comparison therefore expects "Quillmate output log" followed by a newline in front of the verdicts. The case that counts FAILED lines is unaffected, since it does not compare the whole text.

Edge cases worth pinning down: the tiny table, so that the generator and the checks are themselves right; the exact 16-bit boundary plus one; a count well above it; and a C file whose lines are checked in order, not just as a set. Each table run also removes the old outputs first, so a file left over from an earlier row count cannot pass for this one.